Workbooks with many small formula calls are slow to recalculate. Examples are a column of "=day_of_week(A1)" or "=join("-",TRUE,A1:C1)" over a short range. Each call copies and drops only a handful of values. Even so, every call pays fixed costs sized for large tables: a large batching table is set up and swept for a few copies, and small arrays and packed columns go through bulk-drop machinery. Small calls should cost roughly what their few values cost, while large tables keep their batching. Copy counts and drops must stay exactly correct.

Today a ValueCopier holds 1024 slots whose members carry default initializers, so every copier zeroes the whole table when it is built. flush() then walks all 1024 slots to apply and reset them. release_values already drops fewer than 512 values one by one. release_packed always builds a DropCounts table, which the new comment puts at 24 KB to allocate, clear and sweep. The CellArray destructor runs release_values through run_parallel for any unpacked array, even one of a few cells. For a formula whose arguments are one cell or a short range, these fixed costs dwarf the few atomic additions they are meant to save.

In the copier I let the first kDirect (256) counted copies raise their count at once. I'd rather not shrink the table or allocate it lazily, because the fast path in count() should stay a single branch. That branch tests direct_left_ and marks it unlikely. count_direct adds one to the block's count only if the count is nonzero, since a zero count is probably how static blocks show up; the slot path's immortal flag covers the same case. When direct_left_ reaches zero, clear() sets the slots up, and from then on the batching works as before. flush() returns early while direct_left_ is nonzero, because nothing is pending and the table holds garbage. Otherwise it applies every slot and clears the table. direct_left_ never returns to nonzero, so after a flush the table stays live and clean. For the slots to stay unset at construction, Slot loses its member initializers and the constructor becomes a user-provided empty noexcept one, so even value-initialisation won't zero the array.

On the drop side, the 512 threshold becomes a named kDropTableFrom shared by both functions. release_packed gains a one-by-one path for small n. It moves each text cell's count into a temporary kText Value, whose destructor drops it, and leaves the cell kEmpty. CellArray returns early when the array is packed or has at most kPiece cells. Its column then drops it on this thread, which I should confirm still calls release_values. The headers' comments need to describe the small-size paths. I also add a "calls" mode to xlsx_bench that builds dates, day_of_week, texts and join inputs, so the many-small-calls case can be measured.

Tests should pin down several things. Fewer than 256 copies raise counts immediately, and flush leaves them unchanged. Exactly 256 and then 257 copies give correct totals once flushed. Static blocks keep a zero count in both paths, and a copier reused after a flush counts correctly. release_packed below and above 512 cells leaves every cell empty and every count balanced. Destroying a CellArray of a few cells, and one just over kPiece, frees all texts.